The frame preparation and movie writer tests keep private copies of helpers that the rest of the test suite also needs. These are a renderer context that records progress reports, an ffprobe wrapper, a reader for a QuickTime file's top-level atoms, and a frame decoder built on ffmpeg. Other suites have written their own versions, so there are now several contexts and several ffprobe readers that differ slightly from each other. I want each of these helpers to exist in one shared support place. The frame tests should keep reading the same, and fixes to a helper should reach every suite.

The frame test helper header, in the `frametest` namespace, defines its own `FakeRendererContext`. That context takes one folder and answers it from both `destinationURL()` and `temporaryURL()`. It keeps reports under a mutex and calls an `onReport` hook outside the lock. `URLForFinalVideoAtDocumentURL` returns an empty string and `deleteAsset` does nothing. The header also has a two-argument `ffprobe(movie, what)` that runs `ffprobe -v error -of json`, plus `topLevelAtoms`, which walks box headers and handles 64-bit sizes. It also has `decodedFrames`, which dumps every frame to PNGs with `-fps_mode passthrough` and reloads them as RGB32.

The service stage tests have their own `StageTestContext` with a near-identical report path. The audio fixtures carry a separate `ffmpeg` runner and a `Probe` struct reader, and the end-to-end render test calls `testenv::run` directly. This is the cause of the problem: each suite grew its own copy, and the copies differ in small ways. The stage context called `onReport` without copying it under the lock. The frame context used a single folder. The audio prober returned a struct while the others returned raw JSON.

I plan to consolidate everything in `testenv`. The stage context becomes `testenv::FakeRendererContext` in tests/support/fake_renderer_context.h. It gets a no-argument constructor that makes fresh save and tmp folders, and an explicit one-folder constructor. The one-folder constructor is what the frame tests already use, so their construction sites keep compiling. The probing and ffmpeg helpers go into tests/support/movie_probe.h.

In this header I do not rename call sites. I bring the shared names in with using-declarations (`FakeRendererContext`, `decodedFrames`, `ffprobe`, `topLevelAtoms`). The frame tests can then keep calling them unqualified, with much less churn than editing every test. `solidPhoto`, `writePhoto` and the colour check `near` stay here because they are specific to these tests. The header comment should say where the removed pieces now live.

There are edge cases to handle. The frame tests call `ffprobe(movie, {...})` with a list of sections. Other callers now use `testenv::ffprobe(movie)` with a single argument. Before removing the local copy, I need to check that the shared `ffprobe` accepts the frame tests' two-argument form, or that it defaults sensibly. `topLevelAtoms` and `decodedFrames` must keep their exact behaviour when they move: 64-bit box sizes, stopping on a zero or too-small size, and passthrough frame timing. The shared context also differs from the old frame one in two ways. `URLForFinalVideoAtDocumentURL` now picks a name the way the renderer does, and `deleteAsset` removes files only inside the temporary folder. I should look at whether any frame or writer test relies on the old empty name or the no-op delete.

Other code has to change too. The audio fixtures drop their `ffmpeg` and `Probe ffprobe` in favour of `testenv::ffmpeg` and the JSON-returning prober. The end-to-end render test swaps its hand-built runs for `testenv::ffprobe`, `testenv::probeNumber` and `testenv::ffmpeg`. The soundtrack assembly test moves from `StageTestContext` and `testenv::probe` to the shared names. Any other users of the removed audio `Probe` struct still need a look. As for testing, no behaviour should change. The frame preparation, movie writer, audio, assembly and end-to-end suites should all build against the shared helpers and pass unchanged. Report ordering, the hook firing on the reporting thread, and atom order in written movies are the details most worth watching.